Code that walks or rewrites IR nodes has to know, in every place, which fields of each node kind are operands. The folder's `remapped` spells this out with its own `std::visit` ladder, and other passes probably repeat it. I want one shared way to visit a node's operands, in written order, that can also replace them. Then adding or changing a node kind means touching a single place.

Today `Folder::remapped` copies the node and visits it with `if constexpr` branches. `Unary` and `Cast` have one `arg`. `Binary` has `lhs` and `rhs`. `If` has `cond`, `then_branch` and `else_branch`. `Call` has `args`. `Param` and `Const` fall through silently, so a new node kind with operands would be skipped without any warning. I'll add a template `for_each_operand` next to the `Node` variant. It is constrained to `Node` or `const Node`, so a mutable node yields `NodeId&` for rewriting and a const node yields read-only access. The callback runs in source order, which matches the order the folder uses now.

The final branch gets a `static_assert` requiring `Param` or `Const`, so a new variant alternative fails to compile until it is handled here. I considered returning a vector of operands instead. I rejected it because it allocates and can't rewrite in place. The folder's lambda then reduces to `operand = remap(operand, i)`. A test should pin the visit order for each kind, show that `Param` and `Const` produce no calls, and check that writes through the reference land in the node.